Today there is no way to stop a firmware download on the camera once it has started. Download_FW runs to its end even when the user asks to cancel, and the tool's erase loop cannot be stopped partway either. Users need to abort a long download or erase cleanly. When they do, the download should stop at a point where the camera can still be recovered, report an abort rather than a plain failure, skip any retry, and accept a fresh download afterwards. The tool should then also tell the user what state the camera was left in.

Right now camera::Download_FW packs its arguments into DownloadArgs and runs DownloadJob::Run. DownloadLoop retries failures: for the 'm' family it logs "Download FAIL, retry" and tries again. Nothing from the caller can reach that loop while it runs. The operation runner has its own Cancelled() check, but it only works between steps. Once Download_FW is entered, the user has to wait for it to finish.

I'd rather not add another parameter to Download_FW, since its signature is long and shared with other callers. Instead the camera object will hold a pointer to a `std::atomic<bool>` set with SetCancelFlag. It defaults to null and the caller keeps ownership, so the flag must outlive the downloads it serves. Download_FW copies the pointer into DownloadArgs, and the job passes it through the request. The write path can then poll it at safe points: before the flash is erased, between blocks written or read back, and before the first block is written. Holding the first block back until the end is what keeps an aborted chip booting into ROM, so it can be downloaded again. DownloadLoop has to return kOperationAborted at once, with no retry and no rescue. While here, I'll also expose the image-only checks as CheckDownloadImage, which runs PrepareImage without touching the camera.

In the runner, the flag is set just around the call and cleared afterwards. kOperationAborted maps to kUserAbort, and the log says the camera is half-written. The tests should raise the flag from the progress callback in the middle of a write on several chips. They should expect kOperationAborted, no retry line in the log, and flash that differs from the image. They should then check that a second download writes the image fully.